The child's output streams from the POSIX fork helper offer `sendTo`, but no test shows that it can copy a child's output into another stream. Add coverage that drains a child's stdout into an in-memory stream: first a limited byte count that stops partway through the output, then the remainder with -1. The output should be large, and the test checks the returned counts, the exact bytes copied and a clean exit status.

Today the fork tests use readAll to read stdout and compare it with what was written to stdin. Nothing exercises `sendTo` on a child's pipe stream. That leaves its count handling untested: a limited count that stops mid-stream, and -1 meaning "until end of file". For the child I use the shell to print 100000 'y' bytes and then "end". Output that large probably takes more than one pipe read, so `sendTo` has to loop, and the child cannot finish until the pipe is drained. Checking `waitExit` afterwards for status 0 confirms that draining really happened. The first call with 10 must return exactly 10. The second call with -1 must return 100000 - 10 + 3, which proves the limit did not drop or repeat any byte at the boundary.

For the destination I use the shared memory stream from hbmemstream.h instead of writing a small stream class inside the test. The format code is moving off its private memory stream onto this one, so the test also checks how the two stream types work together. I create it with an allocated 4096-byte buffer and the grow flag, with read and write access, so it has to grow well past its initial size. At the end I pull the buffer out with `getBuffer` and compare it in full against the expected string. Including the header is the only other edit this file needs.